In recordings with several leads, one bad lead holds the others back. A lead whose electrode is off, or that is flat or saturated, keeps each fused beat waiting until the settling horizon runs out. A burst of artifact on one lead still votes on the beat, and its samples go into averages. Very fast rhythms, such as a cat at around 300 beats per minute, lose every second beat as if it were a T wave. The heart rate should also come from one dedicated rhythm measure. Callers need setChannelLost and setUnfilteredSource so the device can report lost leads and the raw signal can be checked for saturation.

Today `settled()` holds a fused beat until every channel's queue has a complex after it, or until the horizon (at most `SettleSeconds` plus margin) has passed. `fuse()` also retries up to twice when at most half of all channels have a candidate, if there are more than four channels. Neither check knows whether a channel can find anything at all. An electrode that is off or a lead stuck at the rail is treated like a slow but healthy channel. So every beat is delayed to the horizon, and with enough dead leads the half-of-channels test keeps triggering. `markUsable()` only asks `channelUsable()`, so a lead that is overloaded right at the complex can still vote, and its record still feeds averaging.

I keep a per-channel `m_lost` flag that the device sets through `setChannelLost`. Around it I build `channelLost(channel, r)`. A channel counts as lost if the device says so, or if its detector reports a disturbance within `DisturbedQrsSeconds` of R, or if it is not usable there. The usability test filters seconds of signal, and `settled()` is asked about the same waiting beat again and again. So I cache the last answer per channel, keyed by r, in a mutable `LostCache`. With a single channel the usability part is always false: a lone lead is never written off as unusable. It can still count as lost if the device reports it or it is disturbed at R. The retry test in `fuse()` then counts only present channels, both for the more-than-four condition and for the half. It uses only the device flag, because no beat exists yet to test disturbance against.

The disturbance itself lives in the channel detector: overload, busy signal, and pinned samples in the unfiltered source. So `setUnfilteredSource` just forwards to each `TQrsChannelDetector`. In `markUsable()` I look across the whole beat window widened to at least ±`DisturbedQrsSeconds` around R. If a channel is disturbed near R, its record is reset and its strength zeroed, exactly as for an unusable channel. Separately, `flags[2]` marks a disturbance anywhere in the beat, so later averaging can leave that channel's signal out. What reads `flags[2]` downstream still needs a look.

In `outvoted()`, any rival inside the conflict window takes or yields the beat by score. At 300 per minute the interval is about 0.2 s, which falls inside `ConflictSeconds`, so real beats get swallowed. A cheap test tells them apart. A T wave, or a second look at a wide complex, scores much lower than the complex. Two true beats score about the same. So a rival that comes at least `ShortestRR` after the beat and scores within `AlikeScores` of it is not a conflict. I compute the two scores once and reuse them. I am not tuning `ConflictSeconds` itself, since that would weaken T-wave rejection for human rates.

The heart-rate averager with its `EarlyRatio` and `m_lastWasEarly` bookkeeping moves out into `TRhythmRate`. `updateAverager` drops its rhythm argument and clears only `m_averager` when stale. `accept()` feeds `m_rhythm.add` with the RR and whether the beat is normal, and reads `m_rhythm.meanRR()`. The header must update `rrAverager()` to return `m_rhythm.averager()`. The five-interval minimum probably now lives inside that class, and I should confirm it does.

Tests should check several things. A lead reported lost, or flat throughout, must not delay beat output toward the horizon. A saturated burst at one lead's R must leave that lead with no vote and with `flags[2]` set. Two equal complexes 0.2 s apart must both be emitted, while a T wave 0.25 s after a strong complex is still dropped. Single-channel detection must behave as before on clean signal.